Ogg and WMA tags are read by opening the sound file directly by path. That bypasses the file system the sound file record was built with, so a test double or an unplugged player that refuses opens is ignored. The record should open these files through its own file system and hand the open file to the tag readers. A read by an opened file must give the same result as a read by path, and a file that was never opened must yield no tags.

Today TSoundFile::ReadTextTags hands fileName_ to tags::ReadFileAsfAttributes or tags::ReadFileVorbisComments. Those call FileSource::Open(path) inside ReadFileAs, so the open never goes through fs_. ReadId3v1 has the same problem through OpenRegularFile. I want both routed through fs_.OpenForReading. For the text tags that means the readers need to accept a descriptor the caller already opened, not just a path. Rather than duplicating the sniff-and-parse logic, I'll turn the shared helper into one that takes the opened FileSource. The path and descriptor overloads then differ only in how they build that source. This probably relies on a FileSource::Open that accepts a UniqueFd, which still needs checking. I won't open by path and then consult fs_, because the point is that fs_ decides whether the file can be read at all.

For this file the test should pin down three things. For each fixture, tone.ogg and tone.wma, reading from an fd opened here should equal reading by path. That covers both a matching container and a mismatched one, since the Ogg reader handles the WMA file and vice versa. Each read consumes its descriptor, so I need two separate opens per fixture. Finally, an invalid UniqueFd() must yield nullopt for both readers, because an open that never happened is exactly what a refusing file system produces.